The emulator-based test sources for the FTDI serial and USB code are not laid out in one consistent way. Some braced initializers have a space before the brace and others do not. Several lambdas pack more than one statement onto a single line, and some short functions are written both ways. As a result, running the project's formatter over these files produces noise, and reviews get cluttered with whitespace churn. I want the test and emulator sources to read as the formatter would leave them. No test logic or expectations may change.

In the serial test file, `ResetPulseOrderAndReadyLine` compares the recorded RTS calls against `std::vector<std::string> {...}`, with a space before the brace. Elsewhere in the tests the style varies: some places write `std::vector<bool> {true, false}`, `qx::ScopedClock sc {&clk}` or `std::array<uint8_t, 33> a {}`. In `BadAdaptersEndInErrorCodes`, the case table holds two lambdas that cram two assignments onto one line. "short reads" sets `readChunk` and `model`, and "long texts" sets `serial` and `description`. These are the only entries with more than one statement. The other entries are one-statement or empty lambdas that fit on a line.

The cause is simply that the files were never run through the formatter consistently. The code itself points to a possible shortcut: hand-tweak just the lines that look odd. That would drift again. Instead, I apply the formatter's rules uniformly. There is no space before brace initializers. Lambdas with several statements break across lines, with their trailing arguments (`true` and `false`) on their own lines. Single-statement lambdas stay inline. In this file that means the RTS expectation and the two multi-statement case entries. The case entries keep their exact order and their expected flags, which matters because the loop walks `cases` in order.

Other files need the same treatment. The USB tests, the echoscope and FTDI emulator sources, the window-placement test and the recorder helpers pick up the same brace spacing, broken-out struct members, split case labels, and joined or split function signatures and bodies. Nothing behavioural should move. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files yields no edits.